When a serial line is lost or fails to open, the operator gets only a Japanese message box, and nothing reaches standard error. Someone running the program from a terminal, or reading a service log for an unattended run, cannot see what went wrong. The message should also go to standard error at once, on one line, together with an English rendering of the reason.

Today `report_loss` carries the Japanese `kDeviceGone` text as its `reason` argument, and `on_lost` hands that single string to `lose_line`, which probably ends up in `show_critical`. `show_critical` only queues a box, so a headless run leaves no trace. The plan is for `show_critical` to take a `gloss` as well and write "mirvane: message (gloss)" through `program.window.warn` before it queues the box. That means every reason string needs an English companion where it is made. For the loss path, I define a `kDeviceGoneGloss` next to `kDeviceGone`. `report_loss` only ever reported that one constant, so I drop its `reason` parameter and have it pass both strings to `on_lost` directly. `on_lost` now takes two views, so the handlers in the Qt and headless programs forward `gloss` to `lose_line`, and the one in the test takes it and ignores it.

On the open path, `open_failure_reason` now returns an `OpenFailure` rather than a bare string, so `open()` returns it directly instead of wrapping it. That helper has to build both texts. Its body and every other `show_critical` caller still need a look to make sure each supplies a real gloss. A test should check that one loss gives exactly one `on_lost` call with both strings, and that the warn line has the expected form.